A scanned item can be reached by more than one name: its long path, its 8.3 short form, or the same path in a different letter case. Places that find items in the scan engine resolve these names in their own ways, so one file or folder can end up with two rows, or fail to match a keep-list record. Every entry point should record an item by the single name the program uses for it.

Right now checkIfFileExistsThenAddToSpyList and checkIfFolderExistsThenAddToSpyList use a local helper, WalkNameOf. It returns base::ProgramPath of the path, or the path itself when that comes back empty. The results side makes its own choice in ComparedItem, and other entry points make none. A shortcut target in searchFilesAdvanced, a MALWARE FOLDER row in SearchRow, and the start folder of scanThisFolder all pass on whatever spelling they were given. So the same item can be named one way here and another way in the walk or the ignore index. I'd rather have one shared function, results::ProgramName, that every entry point calls. Keeping several copies of the helper risks them drifting apart. It has to give exactly what WalkNameOf gives: the ProgramPath result, or the input when that result is empty. That way the two calls to the helper in this file can become plain calls to it, and the anonymous namespace can go.

ProgramName probably also wants a quick exit. Many keep-list records name nothing that exists, and one attribute query can show that without opening every folder of the path. The query only fits full paths under MAX_PATH with no trailing separator. A walk's start folder also needs a trailing backslash put back after resolving. Tests should check that it answers exactly like ProgramPath for short, upper-case, trailing-dot, wildcard, missing, relative, root, \\?\ and empty names.